The distance dialog test fixture carries an `Open` helper that only one test calls, so the setup is split across two places for no gain. I want the fixture trimmed to its shared state, with the one test doing its own setup inline, so it reads top to bottom.

Today `DistanceDialogTest` has a protected `Open(int32_t stored)` that sets `fromSide`, calls `dialog.Show()` and then `Pump()`. Its only caller is the loop in `ShowsTheSettingClampedAndFollowsTheSlider`, which runs it once per case before looping over the unscrolled and scrolled checks. A helper with one caller makes a reader jump back to the fixture to learn that the stored value is written into `fromSide` before the dialog shows. It also hides that `dialog` was built holding `fromSide`, so the value is what the dialog reads when it is shown. I'll drop the member and write the three steps at the call site as one comma-joined statement. That keeps the per-case line short and leaves the fixture with just `fromSide` and the owned dialog built from `fromSide` and 100.

The order has to stay the same. The value is assigned first, then the dialog is shown, then messages are pumped, because the unscrolled check expects `ClampDistance(c.start)`. The test's meaning does not change: every case still opens fresh and checks the shown value before and after `Scroll`. In the same spirit, a test in another file is being tidied to collect the error text rather than branch in a catch. So there is nothing new to pin down. The existing cases, including the one where the slider does not move and 250 is kept, must pass as before.